An empty Norvanta.mdb gives a misleading error today: it is reported as if the database simply lacked the query "qryPrgmTutte", when the real fault is that the file has nothing in it. That message should say plainly that the file is empty. Beyond that, the program accepts any file however large its values or however many objects its schema holds. It should read a file up to fixed bounds, and past them refuse it with a message naming the file and the bound. That way an odd file ends in a clear error, not in heavy or unbounded work.

Today a zero-byte Norvanta.mdb gets through the open as if it were a valid but empty database. The first thing that fails is the lookup of the view, so the person sees "la query \"qryPrgmTutte\" non esiste." That is true of an empty database but says nothing about why. The file itself is the problem, so I want the open to say "il file è vuoto." The existing case in DaoOpen.EachFaultOfTheFileHasItsMessage changes to expect that message, and I rename it from "empty file has no query" to "empty file". The separate "no such view" case, a real database with another view, keeps the query message, so the two faults stay distinct.

The other need is bounds. Nothing caps how long a single value may be or how large the schema is, and a chain of views nested in one another makes each read rebuild the whole chain. I bound two things with named constants in dao: kMaxValueBytes for a value's length and kMaxSchemaObjects for the count of tables, views, indices and triggers. I count objects rather than nesting depth because a count covers every kind of schema object in one rule, and the message can say that plainly. The wording is "il database ha 101 oggetti (tabelle, viste, indici, trigger), più dei 100 che il programma legge." For values it is "la query produce un valore più lungo di 1000000 byte."

Edge cases matter at the exact bound, so the new DaoLimits test sits just inside and just past each one. A zeroblob of exactly kMaxValueBytes must load, and one byte more must fail. The chain has views v1 up to v(kMaxSchemaObjects−1), each selecting from the one before, and qryPrgmTutte on top of the last. That makes exactly kMaxSchemaObjects objects, and it must read without error. Adding one table, extra, reaches one over and must be refused. Building the chain from kMaxSchemaObjects keeps the test right if the constant moves. The expected messages, though, spell out 100 and 1000000 literally, which pins the wording to today's values.

The test compares the whole message, file path plus ": " plus the cause, against what LoadError returns. LoadError probably gives "(no error)" when the file reads cleanly, so I map that case through unchanged. Other places must follow too. The program-level tests for a bad file should expect the empty-file message, and the header needs to document the new constants alongside whatever other bounds it states.